The edit dialog's list of Favorites folders is read only once, at start-up. After that, every reload refreshes the files and the rows but keeps the old folder list. If a restore brings back folders, or the user adds, renames or deletes a folder by hand, the dialog still offers yesterday's folders. A folder that no longer exists can be picked, and a new one cannot. Each reload should list the folders again, just as it collects the files, so the dialog's choice always matches what is on disk now.

In the worker, readFromDisk takes a startUp flag. It calls favorites::ListFolders only when that flag is set, and calls favorites::collectFiles whenever the Favorites folder passes favoritesFolderProblem. The finishing lambda in load_ie_Timer follows the same rule. It always copies fileCount, fileName and filePath into the live catalogue, but copies folderCount and folderList only inside the startUp branch. So a later load leaves the folder list as it was at start-up. The old comment gives the reason: folders were "listed once, for the edit dialog's choice". That assumption fails as soon as a restore or the user changes the folder tree while the program runs.

The simplest fix is to treat folders like files. I'll list them whenever the Favorites folder passes favoritesFolderProblem, and copy folderCount and folderList over together with the file fields in the same one-step replacement. The startUp parameter then has no use in readFromDisk, so I'll drop it, and the call site stops passing it. startUp still matters for recoverStoppedWork and for keeping m_foundAtStartUp and m_startUpFailure, so that branch stays. I'm not adding a separate folder refresh triggered from the dialog, because that would leave two ways of reading the same folder. The load already runs off the UI thread and already rebuilds the catalogue.

There is one edge case. When the Favorites folder is missing, nothing is listed, and the catalogue's folder fields are presumably empty. Copying them now clears the dialog's choice instead of keeping a stale one, and that seems right. Someone should check whether ListFolders is costly on large trees, since it now runs on every reload. A test should load once, add and remove a folder on disk, reload without startUp, and then check that the catalogue's folderList and folderCount show the change. It should also check that a reload with the Favorites folder missing leaves the folder list empty.